The per-width SIMD chunk kernels (the 128-bit, 256-bit and 512-bit `runChunk` templates) do not build reliably the way they are meant to. The compiler is free to inline each `runChunk` into its caller, and free to leave the small per-step lambdas as real calls inside the hot loop. Either choice makes code size and speed depend on compiler heuristics. Each kernel should be one self-contained function with its step logic fully folded in, so the hot loops stay tight and predictable.

Right now `runChunk<Q, Motion>` is a plain template. It is instantiated once for each width and each motion mask. Its hot loop calls lambdas, `inputOf` and `stepOf` here, `inputOf` and `stepOf` in the 256-bit variant, and `step` in the 128-bit one. These lambdas capture by reference and work on the register arrays and the ramp vectors. If one of them is not inlined, those captured `__m512d`/`__m256d` values probably have to be spilled and reloaded through the closure on every stage and frame, which defeats the register-resident design. If instead the compiler inlines the whole `runChunk` into a dispatcher, the many Motion instantiations pile up in one function and register pressure there gets worse. I want the opposite on both counts.

So I mark each `runChunk` `noinline` and each lambda `always_inline`, the same way in all three width files. That keeps one kernel per instantiation and guarantees the step body is folded into the loop. Raising optimization flags or hoping `inline` hints work would not pin this down. I'd rather attach attributes locally than restructure the lambdas into macros. These attributes are GCC/Clang syntax, so the code probably already assumes those compilers. That still needs a look if MSVC builds matter. Output must not change, so tests should compare processed frames against a reference for every Motion combination and width.